The aligned comparison of sent text and copy always puts a blank in the copy row at every sent group boundary, whether or not the copy has one there. A copy "ABCD" for "AB CD" looks identical to a correct copy, and a character added between two groups shows up with gaps on both sides, so it is unclear which group it spoils. The copy row should show '_' wherever the copy joins two sent groups. An added character should sit on the side of the gap where the copy actually has it.

Right now `alignedLines` opens a gap column whenever a step's sent index begins a new sent group (`startsGroup`), or when an extra character begins a copy group right after a sent group ends (`addsGroup`). Either way it calls `add(" ", " ", ' ')`, so both rows get a blank. At a sent group boundary, the copy's own grouping is never asked whether a blank exists at that point. That is why a joined copy reads as correct. It is also why "AB XCD" probably gets two gaps: one from `addsGroup` before X, then another from `startsGroup` before C, although the copy has no blank between X and C.

I'll track the last copy index consumed and compute `copyBreaks`. It is true when there is no previous copy character, when that character is the last one in the copy, or when it and the next copy character fall in different copy groups. The gap's copy cell then becomes " " or "_" based on that, so the report row is honest without adding new columns. To stop the double gap, I keep a flag saying a gap has already been placed since the latest sent character. A later sent group boundary opens another gap only if no gap stands yet, or if the copy really breaks there. A new sent step clears the flag. If the line is full, a line break stands in for the gap, so the flag is set then too.

Tests should pin the six cases against "AB CD": exact copy, joined copy "ABCD", and an extra X placed every way. X can be glued to the left group, glued to the right, glued to both with no blank, or free-standing. Each case checks the concatenated sent and copy cells of the single line.